The database-copy step and the template-copy steps report failure by writing into the shared global LastErrorText and returning a bare count. Callers have to inspect global state to learn what went wrong. Each step should instead hand back its count together with its own failure message. The generation run can then decide which failure it reports, without hidden side effects.

Today CopyDatabase returns an std::int16_t that is 1 after a failed copy, a folder name that leads outside its root, an empty application root or a missing destination, and 0 otherwise. The message goes into projectContext().lastErrorText through failWith and copyFile. When the destination is missing, CheckOutputRoot returns false and CopyDatabase returns 1. GenerateAll adds the count and then tests lastErrorText to decide whether to stop. So the outcome is split between the return value and a global. Any stale text left in the global could also end a run that did not fail. I am changing CopyDatabase to return a StepOutcome holding a count and an optional failure. That keeps the count semantics the check pass relies on: a failure still counts one.

I do not want a bare optional message as the return type, because the check pass sums counts. So the outcome needs both the count and the failure. CheckOutputRoot now hands back an optional message, and CopyDatabase wraps it through failWith, which makes a missing destination count 1 with its message. The header comment should say so. CopyTemplateFiles gets the same treatment, CheckScriptFiles hands back an optional message, and GenerateAll moves the failure into run.failure. Tests should pin down three things. A failed copy yields count 1 with the "Copying to file …" text. A missing database or a non-path source yields count 0 with no failure. The check pass does not stop on a failure, while the generation pass does.